When the service view still shows the page that carried the sign-in access token, copying the address or adding it as a favourite keeps the token in it. Copied addresses and saved favourites should never contain the access token, wherever it appears in the address.

Today CopyAddressToClipboard puts BrowserInUseAddress() on the clipboard unchanged, and InitAddFavorite fills field 1002 with that same address. After sign-in the browser stays on the login_success page, whose fragment starts with #access_token=, so the token ends up on the clipboard or in the favourites store. ExtractAccessToken only reads from the fragment mark up to the next "&". I want a helper next to it in the sign-in code that drops every access_token parameter, in the query or the fragment. It should match the name only right after '#', '?' or '&', so "my_access_token=x" stays. A middle parameter is erased up to and including its trailing '&'. A final one takes its leading separator with it.

Cleaning only the dialog's initial text is not enough, because the user can edit or paste into that field. So AddFavoriteFromDialog also has to strip the token before AddFavorite. Then an address that is nothing but "#access_token=T" comes out empty. I expect that to add nothing, probably through AddFavorite's existing empty check, but that still needs a look. Tests should cover the token as first, last or repeated parameter, a "?access_token" alone, the lookalike name, empty input, and the favourites count after a stripped add.